Parsed JSON trees use more memory than they need. Every object key gets its own name record in the arena, even when the same key repeats across many objects, such as an array of records. Arena blocks also grow large, so much of the last block can go unused. Trees should share repeated key names and waste less arena space, both when parsed and when copied.

Today Parser::ReadName calls detail::NewArenaName for every key it reads. An array of a thousand records with the same five keys therefore stores five thousand name records. ArenaStart also clamps the first block between 512 bytes and 1 << 20, and the arena's kMaxGrowth lets blocks grow to 1 MiB. A small tree can then leave most of a large tail block unused. I want a small per-parser table, a fixed array of slots hashed with FNV-1a, that returns the existing record when the bytes match and otherwise replaces the slot. I am choosing this over an unbounded map because it is cheap, needs no heap growth, and only has to catch recent repeats. Names longer than 64 bytes skip the table and are copied every time. A hash collision only costs an extra record and never gives a wrong name, because I compare bytes with NameOf first.

Sharing records changes how deep copies count space. The copier measures bytes in one pass and builds in another, so both passes need the same lookup by source record pointer, in the same order, or the arena estimate drifts. I also reduce both caps to 64 << 10. Tests should check that repeated keys come back as the same pointer, that long and colliding names still read correctly, and that copying a tree with shared keys stays within the measured bytes.